The maze tool's `render` command trusts a picture too far. A small PNG that decodes to a huge image, here 2049 by 2049 (about 16 MB decoded), should be refused before decoding, not decoded at full size. Something that is not a regular file but stands in the player's own picture folder under the asked-for name, such as a folder or a named pipe, should also be refused. It must not hang the tool, and it must not be quietly passed over for the installed picture of that name. Every such refusal should exit with status 2 and print one line: the usual "Рисунок не открыт." message, naming the path that was actually tried.

The refusal test already drives `render` with missing pictures, a text file posing as a PNG, non-square and wrongly sized pictures. Each one exits with 2 and prints one line naming the picture. Two kinds of input are not covered. The first is a picture whose file is tiny but whose dimensions are vast. I expect the loader probably reads the header and decodes whatever it finds, so a few kilobytes can turn into tens of megabytes before the size check ever refuses it. The second is a non-regular entry in the player's own folder. Opening a FIFO for reading blocks until a writer appears, so the tool would simply hang. A directory probably fails to open as an image, and the lookup may then fall through to the standard folder, which hides what the player actually put there.

I want the picture opening to refuse both before decoding. The image dimensions should be checked against a ceiling before anything is decoded, and the path should be checked to be a regular file before it is opened. If the player's folder has something under that name, that entry is what was tried, and the error names it. The lookup must not go on to the installed one. The message stays the existing "Рисунок не открыт." rather than a new text, so the one-line form and exit code 2 still hold.

For the huge picture I add a 2049×2049 red PNG to the hero folder and extend the table with the expected line for `--hero h2049.png`. For the other entries, I create a directory named folder.png and a FIFO named pipe.png (via mkfifo, which needs sys/stat.h) under own/Герои. Then I call `runMazeTool` directly with a `FakeClock` and `PictureFolders{dir, own}`, capturing the output in ostringstreams (hence sstream).

The test asserts that the exit code is 2 and that stderr is exactly "kvarnel-maze: hero picture '<own path>': Рисунок не открыт." followed by a newline. That pins the path to the player's folder and rules out the standard one. A hang on the pipe would show up as the test never finishing, which is the failure I want it to catch.